The button captions for the booking questions (the Yes / Yes To All / No / No To All family prompt and the Change / Overtime / Exit prompt for an already-booked slot) are hard-coded English. Translators cannot reach them, so a localized build still shows English buttons. They should be translatable like the rest of the interface.

Today familyButtons() and bookedButtons() each build a function-local static QStringList from QStringLiteral values. Those captions never go through Qt's translation system, so lupdate does not extract them and no installed translator can replace them. BookingQuestions is probably not a QObject, so tr() is not available. Across the codebase the pattern is QCoreApplication::translate with an explicit context, and I use "BookingQuestions" as the context here. That means including QCoreApplication. The source strings stay exactly as they are, odd spacing and & mnemonics included, so existing translations and keyboard accelerators keep matching.

One catch is that the lists are statics, built on first call. The translation is fixed then, so the translator must be installed before these functions first run. A later language switch would not refresh them. That limit is acceptable for now. A test should check that, with no translator loaded, both lists still return the same English captions in the same order, since callers probably pick buttons by index.